When a folder is chosen from the drive box, the path field or at startup, the folder tree on the left often doesn't end up showing it. It isn't selected, expanded to, or scrolled into view, because the tree's folders are still being read in. The chosen folder should reliably appear opened, selected and visible in the tree.

Today set_folder points the file list at the new path, updates textDir_ and records folder_. The tree, dir1_, is driven by a QFileSystemModel, and that model reads and sorts directories in the background. When a folder is chosen, its ancestors are probably not loaded yet, so any attempt to select or scroll to it either finds nothing or is lost when the model later sorts and relays out its rows. The fix is to retry once the model catches up. On directoryLoaded and layoutChanged I look up dirModel_->index(folder_), make it current in dir1_, and scroll to it.

I can't let this run forever. If it did, every later background load or re-sort would yank the tree back to the chosen folder while the user is browsing elsewhere. So I start a QElapsedTimer, chosenAt_, in set_folder, and only reveal while it is valid and at most 1500 ms old. An empty folder_ or a timer that has never started also skips the reveal. That covers the time before the first choice. The header needs the timer member and its include. A test should choose a deep, not-yet-loaded folder and check that the tree's current index matches it. It should also check that a layout change after the window has passed leaves the user's selection alone.